The Suppliers list has no way back to the previous page: its title bar offers only actions, so users navigating into it get stranded. Sending a single supplier statement also behaves differently from the customer side: errors are reported with a hand-rolled snackbar instead of the shared document-sending flow, so feedback is inconsistent. The supplier forms should also submit on Enter like the other forms. I want a Back control on the Suppliers screen and consistent statement-sending behaviour.

SuppliersScreen's constructor adds only the "Send Batch Statements" and "Refresh" actions to the title bar, with no leading control. I'll set a leading arrowBack button labelled "Back" that calls AppRouter::current().back(). That needs the app_router header. Going through the router is better than closing or popping the widget directly, because the router probably owns the navigation history.

sendOne currently guards `this` with a QPointer, awaits StatementService::sendSupplierStatement, and on any exception shows "Payment request failed: …" as an error snackbar. There is a shared helper, parties::sendDocument, that takes the widget, a document label and a task factory. I'll hand it "Payment request" and a std::function that captures the business name and the supplier row by value. The value captures matter because the lambda may outlive the coroutine frame's references.

I'll name the returned task and then co_await it with std::move, rather than awaiting a temporary. GCC 12 destroys a temporary lambda in a co_await twice, and I'll note that in a short comment. I'm assuming the helper takes over the lifetime guard and the error reporting, so the failure message text probably now comes from there. That needs checking.

Alongside this, the supplier form and the supplier payment form get submitOnEnter on their save buttons. In the supplier form this replaces the returnPressed focus chaining from name to phone to email. The Enter-submits test gains three rows: "supplier", "supplier payment" and "quick supplier". Each checks that pressing Enter in the last field writes exactly one row to the database.